The options window tests include one long test that changes settings in the Options dialog, leaves once by Cancel and once by pressing Enter, and then runs a whole wave-to-MP3 batch to prove nothing took effect. It belongs to a trim of overlapping end-to-end tests across the suite. The goal is a leaner, quicker suite that keeps its essential coverage.

CancelAndEnterChangeNothing opens the main window and reads the option file's bytes. It then makes the same edits twice: it clicks IDC_SAME_FOLDER and IDC_STEREO and points IDC_MP3_FOLDER at "/elsewhere". The first pass ends with IDC_CANCEL_BUTTON and the second with Return in the folder edit. The test checks that the file is byte-for-byte unchanged. It then converts beside.wav beside itself and expects "mp3,44100,2,128000". So one test pins two exits, the file on disk and a real encode. That makes it slow, and a failure is hard to trace to a single cause.

I could split it into two smaller tests or drop the encode and keep only the byte check. I am removing it outright instead, as the other suites are dropping their heavier end-to-end cases. TheNextBatchesUseWhatOkSaved stays, so the saving path is still exercised. The weak spot is Enter in the folder edit: nothing else may assert that it leaves the options unsaved. I need to check whether another test covers that before this goes. If none does, a small test should pin that Cancel and Enter both leave the option file's bytes unchanged, without running a batch.